The library window can open a download with the desktop's program or show its folder, but it gives no way to read a book inside the app, and it does not show how far the reader got. Users want a 阅读 action that opens the built-in reader on each selected complete download. For any selection that cannot be read, they want a message naming the title and its state, for example "半本：…，不能阅读". Pressing Enter on a row should read a complete download and open anything else with the desktop's program. A 进度 column should show the saved reading place of each book as a percentage and chapter title.

Right now the window is built from LibrarySources, which carries the store, the window operations, the site URL, a callback that lists novels, and the queue hooks. Nothing in it can open a reader, so the window has no way to hand a history record to a reading view. The first change is a new callback in LibrarySources that takes a history::Record, which the owning application wires to its reader. Having the window build a reader itself would tie it to reader code, and the callback keeps it testable the way the other hooks already are. The test fixture records the ids it receives in a `read` vector, next to `queued`.

The read action works per row. A complete download goes to the callback. Any other state adds a line of the form title, then "：", then history::state_label of the state, then "，不能阅读", and all such lines go into one message box. The test selects a whole download and a partial one together. It expects exactly one reader call, for 230001, and exactly one message box naming 半本 with the partial label. That shows complete rows are still read when the selection is mixed, and that the refused row gets a single message box naming its title and state.

Enter on the table emits activated, and today that probably just opens the file. It should branch on state: a complete record goes to the reader, and anything else keeps the old behaviour of opening the path through the window operations. The test loops over both rows, sets the current index, emits activated, and checks the totals. Reading grows to two calls, both 230001. opened_addresses stays at 0 after the whole book and reaches 1 after 半本, so the partial file really is opened with the desktop's program and not silently ignored. The partial record needs a real file on disk so the open path is valid, and the test writes one.

For progress, the store already has set_place for a site URL and novel id. It takes a place that looks like a position, a chapter index, a chapter title, an excerpt and a total. LibraryModel needs a progress_column that reads this place for each row and shows the percentage to one decimal, a space, and the chapter title. The test stores 250 out of 1000 and expects "25.0% 第二章 夜行". A row with no saved place must show an empty string, not "0.0%". I still need to check how the model reaches the store. It probably looks places up at reload, so reload has to run after set_place, as the test does. Adding the column may also shift any column indices that other tests or delegates rely on, and that needs a look.

The test reads the model by title rather than by row number, so sort order does not matter. It also needs `<map>` for the progress lookup. Beyond the flows above, the test pins down that a partial record never reaches the reader from either the button or Enter.